The trailing comments in the window placement test's table of cases are aligned further right than the widest row needs. This leaves uneven extra padding that a formatter would flag or rewrite. The comments should line up tightly one space after the longest entry, so the table reads cleanly and the formatter stays quiet.

The case table in TheFrameFitsTheWorkArea has five rows, each a pair of RECT initializers followed by a trailing comment. The widest row is the "sticks out: moved in" case. Right now that row has four spaces before its comment, and every other row is padded to match, so the comment column sits three spaces further right than it needs to. The table is probably run through an automatic formatter that aligns trailing comments one space past the longest code. With the current padding, each formatting pass would rewrite these lines and add noise to unrelated work.

The fix is whitespace only. I move the comment column left so the widest row has a single space before its comment, then pad the shorter rows to that same column. The frame and expected rectangles, the comment text, and the loop that calls fittedFrame all stay exactly as they are, so the test asserts the same things as before. No other code needs to change for this, and no new test is needed.